When reading a file that is being served fails, the file stream treats the failure as the end of the file. The client then gets a short or silent body and no reason. A read failure should be reported as "Cannot open file "%s". %s", just like a failed open. When the very first read fails, the client should get a 500 with that text. Separately, each answer should send the file as it is at the moment it is opened, never an earlier copy.

Right now FileStream::Read returns 0 whenever ReadFile fails. Callers can't tell that apart from end of file, so the error disappears. The constructor already builds the message from SystemErrorText, falling back to "Error " plus the code, but that logic is inline. I'll move it into an EFOpenError constructor that takes the file name and the DWORD, so the open path and the read path produce identical text. That means the stream has to remember its name. I'll add an FName member and make the handle-taking constructor require the name too. Every caller of FileStream(HANDLE) then has to change, probably inside OpenFileStream. The comments on OpenFileStream and Read need to say that a failed read, and a failed first read in particular, throws.

On the serving side, a throw from PrepareAnswer currently only drops the answer. I'll catch EFOpenError there specifically, drop the connection's stream, turn the response into a 500 whose text is the exception message, and prepare it again. Nothing of the file has been sent at that point. A failure later in a large file's piecewise read is different, because headers have already gone out. How the send path handles that throw still needs checking. I'm also dropping the reuse of an earlier whole read for a small file that the look shows unchanged. With look, the only remaining effect is that a file shown larger than 64 KiB skips the first whole read. A test should pin that a failed first read produces a 500 carrying the "Cannot open file" text.